The trend page and the benchmark each keep their own list of the headline figures of a calving system: the names, the order, which figures belong to seasonal or year-round herds, and whether lower is better. Each uses its own enum for them. The two lists can drift apart, so a figure renamed or re-titled in one place may not be changed in the other. Both should read one shared definition of the headline figures, so the trend page and the benchmark always agree.

Today the trend header declares its own TrendFigure enum (Icr6wk, Nicr, Sr3wk, Cr, Calv6wk, Icr100d, Nicr200d, Sr80d). The trend source keeps its own kSeasonalFigures and kYearRoundFigures tables with names and lowerIsBetter, plus a FigureOfSystem switch. The benchmark header separately declares BenchmarkField, which has the same eight figures plus VWP, along with HeadlineFigure (with a column, a title and higherIsWorse) and HeadlineFigures(system). I want one enum and one table. I take the benchmark's version, because it already carries the column names and per-system spans. I move it into interpret/headline_figures.h as HeadlineField and include that header in both places. That is better than adapting TrendFigure, which has no column names and would leave two enums anyway. FigureOfSystem becomes a lookup over HeadlineFigures, and an unknown system reads as seasonal. TrendMargin, MeasuredTrendMargin, MissingRecords and TrendRow::figure switch to HeadlineField.

The catch is ordering. kMargins is indexed by figure order with kFigureCount = 8, and the enum's order matches TrendFigure for the first eight entries. VWP comes last, so the indexing holds, but a margin lookup must never receive VWP. BenchmarkHerd::values now sizes by kHeadlineFields. I should check that it is still 9 and that the benchmark code reading BenchmarkField compiles against the new name. Tests need renaming too. They should confirm that each trend row's name and direction match the shared titles and higherIsWorse, and that the margin table still lines up with docs/ACCURACY.md.